Windows with a data grid or card widen themselves to fit large fonts or wide figures. When closed, they store that enlarged size as if the user had chosen it, so at a smaller font they come back too large. Separately, a value a field refuses when the user leaves a data-aware control is reported unlike the program's own refusals. The user should be taken back to the control to fix the value.

Today the form class knows only its current Width and Height and the size asked for while it waits for its frame. WidenFormToGrid grows a form by whatever the grid is missing, and the close handlers store Width(), so the widening gets saved as the user's width. I want the form to keep a running total of the width it took for its contents. WidenFormToGrid will add the real growth to that total, measured from Width() before and after SetBounds, since the window manager may grant less than asked. The Days and Acc close handlers then subtract the total. The card form sizes itself from the bounds, but a window that is not framed yet has a meaningless client size. So I expose BoundsSize, which returns pendingFrameSize_ when that is valid and otherwise Width and Height. The card subtracts its own layout growth from that figure. A test should open at a large font, close, reopen at a small one, and expect the user's width back.

For refused input, I add an application-level OnInputRefused callback next to OnException. When it is set, CommitOnExit reports the error through it and aborts quietly, so the refusal looks like the windows' own notices. When it is unset, the exception propagates as before. The control keeps its text, takes the focus back with the text selected, and OK has to check for a held refusal before it posts.